Writing a database can produce a payload that does not read back. The size word of each record is written as its entry stores it, but the zero padding after the comment is always one or two bytes, whatever that size says. When an entry carries a larger stored size, as entries read from some existing files do, every record after it is read from the wrong offset. A stored size too small for the comment is just as wrong. Every record's bytes must agree with the size word written for it, and read failures should carry a message that can be shown next to the file's name.

Today writePayload puts e.recordSize into the size word unchanged. It then appends the comment followed by one zero if the comment's length is odd, two if it is even. The buffer reserve is computed the same way, from the comment length. So the size word and the bytes that follow only match when the stored size equals the minimal one. A reader steps forward by the size word, so a larger stored size shifts every later record. Always recomputing the size would fix the layout, but it would break the rule that a record read from a file goes back out as it came, and WritesTheStoredRecordSizeNotARecomputedOne pins that rule down. So I keep the stored size whenever it is at least kMinRecordSize plus the comment length, and pad with zeros to fill it exactly. Below that, I fall back to recordSizeFor(comment). The same rule has to drive both the bytes written and the size calculation. So I expose a payloadSize over the entries that returns the header size plus, for each entry, kRecordSizeFieldEnd and the written record size, and writePayload reserves with it.

On the read side, the Status enum and its separate record vector become a Result of the records. Its two failures are fixed strings, kNotADatabase and kDamaged, worded as predicates that follow the file's name. The calculator-file constants (offset 88 and the per-variable maximum) no longer belong in this header. Wherever they are used, they probably need to move to the file reader, and that still needs a look. Tests that switch on the old status can map the error text back to the three outcomes.

Tests should cover several things. Two entries with a stored size of 78 must read back with the second entry's name and comment intact, and the written length must equal payloadSize. A stored size too small for its comment must be recomputed. The single-entry payload must still come out at 90 bytes.